Lists can now carry a language, which is kept in a shared file in their folder. Deleting a list from the start screen leaves its language entry behind in that file, so a later list saved under the same name would quietly pick up the old language. When a list is deleted, only its own entry should go, and the other lists in the folder keep theirs.

Each list's language sits in one per-folder file of name–language pairs, read with ListensprachenLesen and written with ListenspracheSetzen. The delete path behind dlgFrage's OK button removes the .dva file but, as far as I can tell, never touches that file. So the deleted list's entry outlives it. I'll have the delete step drop that entry by rewriting the map without the file's name. That seems better than filtering out dead entries whenever the file is read: reading stays simple, and a stale entry can never attach itself to a new list that reuses the name. If the list has no entry, nothing should be written. I still need to check whether the existing delete path gives up when writing the file fails, and what it should do then.

The test creates two lists in the test folder, "Englisch.dva" and "Vokabeln 7.dva". It gives them languages that their names would not suggest (Latein and Spanisch), so the result clearly comes from the stored entries. It deletes the first list through dlgFrage, then checks that the file is gone and that the stored map holds exactly the Spanisch entry for "Vokabeln 7.dva".